The conversion error type is buried in the conversion module and offers two ways to wrap an engine error. `motor` carries it unchanged and `de_motor` turns the engine's cancel into the user's cancel. Picking the wrong one would report a user's cancel as an engine failure. There should be one way to wrap an engine error, and it should always give the user's cancel. The type should also be usable on its own, and its names should be consistent.

Today `ErrorConversion` is declared in the conversion header next to `Avance`, `Conversion` and `fuente`, and its body sits in the same .cpp: the `kNombres` table, `lleva_texto`, `con_texto`, `a_json` and `rechazo`. It has two engine constructors. `motor` stores the `EngineError` as is. `de_motor` returns `Cancelado` when the engine error is `Cancelado` and otherwise calls `motor`. The callers I know of (`fuente` and the `respuesta` overloads in the export code) all go through `de_motor`. So `motor` mainly exists as an unmapped path that is easy to misuse. I'll move the class and the `Resultado` alias into their own header, which the conversion header then includes, and rename the alias to `ResConversion`. I'll fold the cancel mapping into `motor` and drop `de_motor`, so an engine cancel can no longer be wrapped as `Motor`.

While I'm at it I'll rename `libre_office` to `libreoffice`. The conversion .cpp then no longer needs `<array>`, the JSON helpers or the UTF-8 repair includes. Every `Resultado` in signatures, including `exportar`, `respuesta` and `contestar` in the shell code, becomes `ResConversion`. Any other caller that relied on `motor` keeping `Cancelado` as `Motor` probably needs a look. The tests should pin several things. An engine `Cancelado` through `motor` must equal a plain `Cancelado`. A `NoSuchDoc` must still reject as `{"detalle":{"tipo":"NoSuchDoc"},"tipo":"Motor"}`. The LibreOffice variant must keep its JSON, and the UTF-8 repair of texts must keep working.